The graph attributes dialog keeps its own hook for the colour chooser, and tests have to install it on every dialog. Other prompts already go through a shared scripted-prompts mechanism. Colour choice should go through that same mechanism too, so tests script colours the same way they script message answers and can check which colour the chooser opened on.

Right now CGraphAttrDlg carries a ColorChooser member, a std::function returning an optional QColor. The constructor fills it with a lambda around QColorDialog::getColor, and SetColorChooser lets tests swap it out. OnChooseColor returns early if the chooser is empty, calls it with CGraphRenderer::SlotColor of the graph's current colour, and on an answer stores it and refreshes the sample. The hook belongs to a single dialog, so each test has to wire up its own lambda, and any dialog the frame builds itself can't be scripted at all.

I'll drop the member, the setter and the now-unused functional and optional includes from the header, and have OnChooseColor ask CUserPrompts::Current().ChooseColor(this, current) instead. The check that nGraph is in range stays. The cancel path is unchanged: no value means the colour stays. Tests move to the shared prompts fixture: prompts.colors scripts the answers, with nullopt standing for a cancel, and prompts.colorsOffered records the colour the chooser was opened on. A test should pin down that recorded colour, the colour applied when the user picks one, and the unchanged colour after a cancel.